The string command is slower than it should be on its most frequent uses. Scripts that call string toupper, tolower, length, index or range inside tight loops pay the full cost of the command's general handling every time, even though these forms do very little work. They should run as cheaply as the work itself allows. Results and error messages must stay exactly as they are today, including for capitalised subcommand names, the -var form of tolower and unusual word counts.

Today orvelCommandString checks for at least three words. It then works out the subcommand in lower case, copying it only when it has capitals, and goes through its general handling for every call. For a short text and a simple subcommand, that setup is probably a large share of the cost. I want a small front path, taken right after the argument-count check, that recognises only the common shapes: toupper, tolower and length with exactly three words, index with exactly four, and range with five or more. I compare the subcommand with an exact-length memcmp against a lower-case literal, so no copy or case fold happens. A helper returns a sentinel, kNotQuick, when the form is not one of these, and the general code then runs untouched.

The main risk is behaviour drifting from the general path, so the quick path has to be narrow. Names with capitals skip it, which keeps abbreviation and case handling in one place. tolower with "-var" as its third word also skips it, because that word belongs to the variable form. For index I read the position with decimalArg, and a position below zero or at or past the text's size goes to invalidArgument with the full argv. I still need to confirm that the general index code reads the position the same way and reports the same error text for bad or out-of-range positions. Range with five or more words goes straight to rangeText, which has to behave exactly as it does when reached through the general code. decimalArg now has its own fast path for numbers of up to 18 digits, and index reads its position through it.

Tests should compare the quick and general paths on the same inputs. They should cover each form, capitalised names, tolower -var, index at zero, at the last character, negative and one past the end, and non-numeric positions, plus wrong word counts such as index with three or five words.